Streamed reply text is still handed on as a full copy after every piece on the chat channel path. The tool-turn callers rebuild sharing afterwards by guessing whether each new text continues the previous one. Every consumer should receive the growing reply text without a copy per piece, and never with wrong text.

Today `share_text_so_far` asks `GrowingText::catch_up` whether a whole text continues what it already holds. The only check is that the new text is no shorter and matches at the last held character. A replaced text that happens to match at that one position would be appended onto the old text, and the event would carry the wrong string. The chat channel avoids that by sending `std::string`, but then it copies the whole text each time. The code that knows whether text was appended or replaced is `ReplyText`, so the sharing belongs there: `append` grows a shared `GrowingText`, and `replace` starts a new one so the texts already passed on keep what they had.

This means `GrowingText` moves to a platform header so the LLM client can use it. It also needs `append` and construction from a string. I delete `catch_up` and `share_text_so_far` from this file, along with their test. The sink, `TextSender`, the chat channel and the forwarders change to `TextSoFar`. The two tool-turn callers just forward what they receive. Tests should check that an earlier `TextSoFar` keeps its length after later appends, and keeps its old content after a replace.